The per-thread record behind the LDC_last...Ex exports does not always describe what the export actually answered. Every step an export takes writes to the record, and the last write wins. Helper work done along the way, such as binds that settle an uncertain password change, can therefore leave its own trace in place of the export's outcome. Masking also has a flaw: when one of an export's passwords contains or overlaps another, part of a password can still show in the stored diagnostic. Callers need a record that matches the export's answer and shows no fragment of any password.

Right now an export calls outcome_begin and then outcome_note or outcome_note_reason after each step, and the last note stands. That forces every path, including inner helpers like bind_on_answering_host during settled_as_made, to keep the thread record in order as a side effect. Whether the record ends up agreeing with the returned code depends on the order of those calls. I want the step functions to return their result as a value instead. modify_posix and modify_ad would give back what session.modify returns, settling would give back a known_result, and the schema check would build a step_result. The export then writes the record exactly once, on its way out, by passing that result to a single call that stores it and returns the export's code. An export refused before any step passes an empty result, which takes over the clearing that outcome_begin did. This means touching every export and helper that calls the old note functions, and each of those still needs a look.

Masking has its own problem. mask_one handles one password at a time and edits the text in place. Once the first password is replaced, a second password that overlaps it or contains it no longer matches, so its leftover bytes stay visible. I'll switch to marking every byte covered by any occurrence of any password, across all nested OutcomeSecrets, including overlapping occurrences of the same one. Each covered run then becomes a single "***". Null or empty passwords are skipped. The result comes back as a Secret, and I reserve text.size() times the mask length up front so that no reallocation leaves an unwiped copy of a password behind.

Tests should cover these cases:
- Two passwords where one contains the other, and two that partly overlap: neither may leave any visible byte.
- Adjacent occurrences should collapse into one mask.
- Nested OutcomeSecrets should be honoured.
- After an uncertain modify is settled, the record should show the modify step and the settled reason, not the settling binds.
- An export refused early should leave an empty record.